The H8/300H CPU emulator is only exercised today by hand-written assembly tests. Nothing shows that code produced by a real compiler runs correctly on it. Compiled C leans on instruction patterns that hand-written tests may never touch. Examples are recursion through the stack, bit-field packing, switch jump tables, calls through function pointers, 32-bit shifts and sums, and signed division and modulo. We want a test that builds a set of small C programs with h8300-hms-gcc (-mh -mn), runs them on the emulated chip, and checks each result against what the same C gives when run natively.

The CPU tests in this file currently load assembled snippets and check registers, and some involve traps and NMI vectors. They do not run compiler output. I want a program file that builds both ways. On the chip it is cross-compiled with -mh -mn. In the test it is included natively inside a `cprograms` namespace, so the test can call `run` directly and compare each 32-bit word. To do that, the program file uses only fixed-width typedefs, chosen under `__H8300H__`, so that the chip's 16-bit int changes nothing. It also avoids 32-bit multiply and divide, which libgcc only provides for the plain H8/300. The hashes are therefore written with shifts and adds rather than multiplications. The program code declares its loop variables inside the for statements, so both compile paths need -std=gnu99. That includes the shared `buildH8` helper's C branch, and I add the flag there too.

For the chip side I compile the object file myself, then link it through `buildH8` with a tiny assembly `_start` at origin 0x0100. The stub sets ER7 to 0xff7e, puts 0xfe00 in ER0 as the `out` pointer, calls `_run`, and then sleeps. One catch is that the linker places the C program's constant tables ahead of `_start`, so the entry point is not the origin. I read it from `h8300-hms-nm` output on start.coff and take the 16 hex digits before " T _start". Reading the symbol table is less fragile than guessing at the section layout or using a linker script.

Once the image is copied into memory, I invalidate flash up to `kFlashEnd - 1`, because anything cached from earlier contents would be stale. I then reset to the entry point and run with a generous budget of 20 million steps. The assertion is that the CPU stopped in Sleep, with `stopText()` printed on failure so that a trap or unknown opcode shows up clearly. The results are stored big-endian on the chip, so each word is read as two `read16` calls, high half first, from 0xFE00 + 4k.

The test skips when the cross compiler is missing, matching the other toolchain-dependent tests. It compares all `RESULTS` slots one by one and names the index in each message, so a failing slot points to the feature that broke. That matters more than a single pass/fail.